Keys that have no "tweenEasing" are currently played as linear tweens, but the editor leaves that field out exactly where a value should hold. As a result, exported animations drift between keys that should stay still. For example, a face that should stay at scale 1.1 slowly shrinks toward the last key's 1. The binary format already stores "no tween" for these keys, so the two loaders also disagree. Curve keys are sampled too sparsely and do not match how the editor spreads its samples. Missing easing should hold, and curve sampling should match the editor, in both the JSON and binary paths.

Today `_readTween` has a separate branch for a missing "tweenEasing" that sets `TweenType::Linear`, and only an explicit null gives `TweenType::None`. The comment at the top of the parser documents the same rule. Real exports break it: the editor writes 0 on every key that tweens linearly and omits the field on keys that hold, and its binary twin already encodes "no tween" there. So the fix is to treat absence exactly like null. I'd rather do this than add a fallback guess, because the editor's own two outputs already agree on the meaning. The tool that writes binary data (`tweenRecord`) has the same absent-means-linear branch, pushing 1. It has to push 0 instead, or the JSON and binary readings of one file will keep disagreeing.

The curve sampling is the second mismatch. `curveSampleCount` returns frames - 1, one sample per frame strictly inside the span, with the ends assumed to be 0 and 1. The editor instead takes one sample for each frame the span touches, both ends included, so n + 1 samples for a key of n frames, spread evenly inside the span. I'll return frames + 1 for frames > 0 and 0 otherwise, so a zero-length key still does not tween. `tweenRecord` computes its own n the same way and must change in step. Probably `sampleCurve` already spaces the count evenly between the ends, but I'll check that it yields points at 1/12 … 11/12 for 11 samples. The header comment for both rules needs rewriting.

The existing "default" playback case expects 50 at mid-key; it should now expect 0 until the end, then 100. The cubic and two-piece expectations shift to the new sample positions, e.g. 51.597 at 0.8 and 87.5 at 0.75. I also want a pose test on a real body fixture, added to the parse fixture list. It should show a scale key without easing holding at 1.1 under turned parents, while a neighbouring key with 0 still tweens halfway.